Reading a Tiled map with external tilesets can hold far more memory than it should. Today the map file and each tileset file it names are limited separately, so a map that names the same large tileset many times can hold many times what any single export would. The whole read of a map, tilesets included, should stay within one overall bound.

Right now readTiledMapFile opens the map, calls readJsonMap or readTmxMap, then loops over the external tilesets calling readJsonTileset or readTsxTileset. Each of those readers keeps its own counter in JsonStream or TmxReader, a held total checked against a heldLimit. The refusal text says that limit is twice the bytes of the largest export. Because every tileset read starts again from zero, the limits add up: N references to one big TSX give N full allowances. The fix is to create one holding in readTiledMapFile with tiledImportHolding and pass a pointer to it into every reader. The readers then count against that shared TiledHeld instead of their own fields, and report through tiledHeldProblem.

I could instead lower the limit for each tileset, but any fixed share is either too tight for one large tileset or too loose for many. A single budget fits both cases. The in-memory string overloads still each get a holding of their own. The reader signatures in the TMX and JSON headers change, so every caller needs updating. The per-record accounting also shifts to the shared helpers: list growth is counted through holdRoomFor, and duplicate-name and duplicate-id lookups through addLookup. A test should read a map that names one big tileset several times and expect a refusal. Each piece alone fits, and a map naming it once should still read.